The end-to-end sheet tests spell out the report's section banners by hand. These are the ".cue Content", "CD Layout", "Session 1" column header, "Files" and "CDTEXT" blocks, each with its dashed rule. This file defines its own copies of some of them and writes others inline as raw string literals, and other test files probably do the same. If the tool's report format changes, many copies have to be kept in step, and the expected outputs are hard to read. The tests should get this shared report text from one common place.

Right now this test file defines kLayout and kCdText as file-local constants. The ".cue Content" header, the "Files" banner with its dashed rule, and the "Session 1" column-header line are written out as literals inside the expected strings. The "Files" banner shows up twice: in runCandidateCases, where it is searched for in result.out, and in the full expected output of HiddenTrackOneAudioInItsOwnFile. Any tweak to spacing or the rule length means hunting down every literal. Other end-to-end files probably repeat the same text, and I still need to check that.

I want a shared support header, support/report_text.h, in the test namespace. It holds kContent, kLayout, kSessionOne, kFiles and kCdText, and I import them with using-declarations next to the existing ones from test_support.h. I could just add more file-local constants here, but that leaves each test file with its own copy, which is the duplication I am trying to remove. The exact values matter. kContent has to be "\n\n.cue Content:\n" plus the rule, so that "trakmap disc.cue\n" + kContent still yields the old three newlines before the header. kFiles starts with a single "\n", because the LeadOut line already ends in "\n\n". kSessionOne must include its trailing newline, and kLayout and kCdText keep their current text. Splitting the string concatenation needs care. The segment before kFiles now has to end with a "+", because adjacent string literals join on their own but kFiles is a std::string, not a literal.

The header has to be created, and any other test file with the same banners should move over to it. Those files must not keep their own kLayout or kCdText definitions, or the names will clash with the new using-declarations. The tests themselves should behave exactly as before. The expected strings must be byte-for-byte what they were, so the existing assertions go on pinning down the report format, only now through the shared constants.